On a two-processor Linux machine, the first call into the pool after an idle stretch can run at about half speed, measured +40% to +100%. Two workers that fell asleep on the same processor are woken onto it together, while the waiting caller holds the other processor. Idle workers should fall asleep on different processors. This has to leave the set of processors each thread may run on unchanged, and it must do nothing where a thread may use only one processor.

Today a worker in Sleep::sleep announces itself asleep and blocks on its wake word from whatever processor it happens to be on. The scheduler wakes a thread on the processor it last ran on when that one is free. So two sleepers on one processor come back there together, and while the caller keeps the other one busy until it blocks, they share a processor for milliseconds. My plan is to record in each WakeWord the processor its worker fell asleep on. Before sleeping, a worker whose processor another sleeper already holds moves off it. The obvious alternative is pinning each worker to a fixed processor, but that would override affinity the user or a container set and would fight the scheduler. Instead, the platform layer gets a way to read the current processor and to move off one. It narrows the allowed set to exclude that processor, which migrates the thread before the call returns, and then restores the original set.

Edge cases: an unknown processor (-1) or a non-Linux build means doing nothing, and a thread allowed only one processor cannot move. The landing spot is the scheduler's choice, so I allow one retry and no more, since more tries cost wake-ups. The recorded processor goes back to -1 on every path that leaves sleep. The test I'm writing checks, on a fresh thread, that moving leaves the affinity mask equal to what it was. It also checks that with a single-processor mask the move returns false and the mask stays that single processor. It skips when the current processor is unknown or off Linux.